The account dialog only lets people sign in by pasting a cookie string. Most users don't know how to get that string, so the dialog is hard to use. They should be able to sign in by scanning a QR code with the phone app. The dialog should show the code and say what is happening at each step: waiting for a scan, scanned and awaiting confirmation on the phone, expired and being refreshed, signed in. The window must stay responsive while it waits, closing it must abandon the wait, and a successful scan must leave the account signed in and stored exactly as a cookie sign-in does.

Today the dialog has a cookie line edit, sign-in and sign-out buttons, and a close button. SetBusy disables every control, close included, while a request runs, and reject() refuses to close while busy_ is set. That rule suits a short cookie check. It does not suit a QR sign-in, which can wait a long time for a person holding a phone. I want a "扫码登录" button beside the other two and a way to draw the code and its state inside the dialog. The polling, refresh and storage logic should live in the account layer as SignInByQr, driven by hooks. The dialog should only render.

For drawing I'll use the app's QR encoder, EncodeQr, which gives a QrMatrix. I'll paint it into a grayscale QImage with a kQrQuietZone border on every side, then scale it up by a whole number of pixels per module using Qt::FastTransformation. Smooth scaling would blur module edges and make phone cameras less reliable. If encoding fails, the picture label stays hidden and the state text still shows. I'll give both labels object names and hide them until they are needed.

The hooks decide the behaviour. showCode replaces the pixmap each time the ticket refreshes. showStage maps each QrStage to its Chinese text, shows the state label, and emits qrStateShown so observers can follow progress. cancelled returns qrCancelled_. SignInByQr runs synchronously inside the click handler, so I'm assuming it keeps handling events between polls. Probably the same HandleEvents approach the cookie path uses, but I need to confirm that in the account code. I considered moving the wait onto a thread or a timer-driven state machine. The cookie flow already works synchronously with an event pump, though, and keeping both flows the same way avoids cross-thread access to widgets.

Closing during the wait needs care. Closing while waiting should cancel, and blocking it would trap the user with nothing to do but wait for the code to expire. So SetBusy leaves the close button enabled while qrWaiting_ is true. reject() during the wait only sets qrCancelled_ and returns, and after SignInByQr finishes, the handler calls QDialog::reject() itself if a cancel came in. That way the dialog is never torn down while the sign-in call is still on the stack. A re-entrant click is ignored through the busy_ check. On success I reuse ShowAccount with a kSignedIn SignInResult so the account label updates the same way as a cookie sign-in, and the message reads "已登录: <name>". On failure the state label is hidden and the message reads "扫码登录失败: " followed by the reason. The picture is hidden either way.

The new options need a route in. RunAccountDialog gains a QrSignInOptions parameter and passes it on through SetQrOptions. DesktopApp::OnAccount fills checkFolder from the save folder and passes passportBaseUrl into AccountConfig. The header needs qrButton_, qrPicture_, qrState_, qrWaiting_, qrCancelled_, qrOptions_, the signal, and accessors for tests.

The test should act as the phone against the fake service's passport side. It lets the first code expire, then scans and confirms the second one, triggering each step from a zero-interval timer. Those steps can only fire if the dialog keeps handling events, so the test also checks responsiveness. It should pin the exact state sequence, exactly two distinct pictures, the final account label, the hidden picture, the stored credentials, a re-enabled QR button, and that no token text leaks into visible widgets. A separate case should close the dialog mid-wait and check that it closes without storing anything.